The benchmark that times Glazet's Execute carries its own private helper for silencing stdout while Execute prints progress lines. Other benchmarks that call chatty code need the same silencing, and copying the dup/dup2 code into each one invites drift. I want the console-silencing helper shared across benchmarks, so this benchmark uses the common one and its results table stays readable as before.

Right now this benchmark defines a QuietConsole class inline. Its constructor flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at /dev/null through open and dup2. Its destructor flushes again and puts the saved descriptor back. That is the only reason the file includes fcntl.h and unistd.h. The class is generic and has nothing to do with Glazet, so it belongs in a shared header next to the benchmarks, probably named quiet_console.h, where any benchmark can include it. A local copy in each file is the thing to avoid.

Moving it means the class and both POSIX includes leave this file, and the new header is included instead. I keep the class name and the RAII behaviour unchanged, so the places in this file that build a QuietConsole around Execute compile as they are. The new header needs its own includes and has to keep the copy operations deleted. I still need to confirm the build target picks up the header's directory. I also need to decide whether other benchmarks defining their own copy should switch now, because two identical class definitions in one translation unit would clash. The thing to check afterwards is that the benchmark table prints while Execute's progress lines stay hidden, and that stdout works again after each scope ends.